Today read_quavelon_out always prompts for the run list and asks about every plot file. It rejects any argument except --help and --version. That makes unattended or scripted runs impossible. Users should be able to name the run list on the command line and choose which plot files go to the plotting program with --plots ask|none|all.

Right now the header declares read_quavelon_out(console, policy, files) and nothing more. run_dialogue always calls open_run_list, which prompts. PlotLauncher is built with only the console and the policy. main only calls answer_command_line for help and version. Its test expects "runs.txt" to be refused as an unknown argument. The entry point has no way to learn what the command line asked for. I'll add a const Invocation& parameter defaulting to {}, so the existing callers and tests stay valid. main passes it with system_files() spelled out.

A named run list needs its own handling. There may be nobody at the console to answer a prompt, so a missing or unopenable file is reported as OpenFailed rather than re-prompting. Because the plot dialogue may be ended by closing the console, the table must be flushed before it is announced. Tests should pin down the new usage text, rejection of a second positional argument and of an unknown --plots value, and /? on Windows.